The frame layout (a big-endian 16-bit type, a 16-bit length, then the payload) is written out by hand in several send paths as well as in the shared frame encoder. Senders should produce frames through the shared encoding while still reusing one buffer for every block, so the wire format lives in one place.

Right now EncodeFrame builds a fresh vector per call with putBig16 for the type and length, then appends the payload. The two send paths I'm touching, the free sendFrame(fd, buffer, …) and UpgradeTransfer::sendFrame, don't call it. They resize a reusable buffer and poke header bytes 0–3 by shifting type and size themselves. They avoid EncodeFrame because it allocates a new vector every block. So the format is triplicated, and any change to the header would have to be made in three places. I'll add a variant that encodes into a caller-owned vector, clearing it first so it replaces whatever it held. EncodeFrame then reserves and delegates, and both senders call the new variant with a span over their payload. That keeps their buffer reuse without copying the layout.

Edge cases: an empty payload with a null pointer. The old UpgradeTransfer code guarded copy_n with size > 0; std::span(nullptr, 0) and inserting an empty range are fine. Clearing keeps capacity, so reuse stays allocation-light. The length is still truncated to 16 bits by putBig16, which matches the documented 65535 limit. Tests should check that encoding into a non-empty buffer yields exactly the same bytes as EncodeFrame for empty and non-empty payloads.